The web media download handler is tested against names that lead outside the project, but not against a storage entry that carries its own address with a scheme other than http or https. A media item could point at a local file, an ftp server, an inline data address or an application resource, and the handler should refuse each of these with an error rather than fetch it. The tests should show this, including a local-file address aimed at the canary file, so that a later change cannot quietly start following such addresses.

The test scenario builds its project's media list with the `media` helper, which sets a type, a name and a request name. The rejection test then asks `CWebMediaDownloadHandler` for each of "up.jpg", "abs.jpg", "dots.jpg", "missing.jpg" and "folder.jpg" and waits up to `WaitMs` for `errorOccurred`. All of these cases are about the name or the type. None gives an item an explicit "url", so nothing checks what the handler does when the storage hands back an address that is not http or https. I still need to look at whether the handler checks the scheme before it opens the address, and add that check if it does not.

I want four cases that each call for different handling. The first is a file address built with `QUrl::fromLocalFile` on the canary in `m_dir`, so a wrong fetch would reach a file the test controls. The second is an ftp address on the loopback host. The third is a data address with an inline payload, which needs no network at all. The fourth is a qrc address into the application's own resources. To add them I take a Photos item from `media` and put a "url" on it, instead of widening `media`'s signature for one optional field. The request name is the item's name, so the new names go straight into the existing `requests` list, and the same error wait applies to them.

The project download test in the other suite gets the same four schemes, each as a separate project beside a normal A.JPG, so both download paths are held to the same rule. The test should confirm that each new request ends in `errorOccurred` within the wait, and that whatever the loop checks after the error for the name cases also holds for these.